The calendar wallpaper only ever reaches the desktop. On desktops configured through gsettings whose screen locker keeps its own picture, the lock screen goes on showing something else. When the user turns on the lock-screen option, the locker should show the same picture. When the option is turned off again, the locker's earlier picture, or its own default, should come back.

The gsettings backend can already read and set the desktop picture. It still has the base-class defaults for the lock screen: no lock screen, nothing shown, and apply fails. So the shared follow-on-lock-screen logic, and the give-back path that restores the recorded picture, skip these desktops entirely. I want to override the three virtuals, driven by the backend's per-desktop description. That description needs a lock schema and key, a flag for whether that schema has a picture-options key, and the existing choice between a plain path and a URI. Those fields probably still need adding to the description and filling in for each desktop that has a separate locker picture. HasLockScreen is then simply whether a lock key is configured.

For reading, I parse the GVariant text of the key. An empty value is a valid answer meaning no picture, so it must not fail. Without a lock options key I treat the placement as an empty string. For applying, I set picture-options first and stop on failure. An empty request.path means "reset" the key rather than setting an empty string, so the locker gets its real default back, as the interface asks. Tests should pin down several things: reset on an empty path, no picture-options call when the schema lacks one, URI versus plain path, a missing gsettings giving kFailed or false, and an empty stored picture reading back as success with an empty path.